The chart of one evaluation point (cumulative frequency of each test's P values against the P value) does not show the significance level that was actually used. A reader must compare each curve to that level by eye, yet nothing on the chart marks where P = alpha sits. I want a vertical reference line at the level in use, labelled like "alpha = .05" near the top and kept inside the frame, with no line when no level is set. Tests should cover this.

Today the cumulative chart draws the frame rectangle and the black diagonal, and CumulativeChartData carries MEN and MMT, which MakeCumulativeChartData copies from evaluation.point. It has no significance level, so the chart cannot mark it. I am adding an alpha field, defaulting to 0 and meaning "draw nothing", and filling it from evaluation.point.parameter. I am also adding a drawing helper, AppendSignificanceLine, shared with the scatter chart. That chart needs the same level as a vertical line and a horizontal one, so one helper avoids two slightly different layouts. It draws in kSignificanceColour, a grey distinct from the black frame and the test colours, so the line and label can be found by colour.

The tricky case is the label. Placed just right of the line, it would run past the frame's right edge when alpha is large. At alpha = 1 the line sits on the right edge itself, so the label has to flip to the left of the line. Values outside (0, 1] draw nothing. The label text builds on PlainNumberText, which probably gives ".05" with a leading blank, and that produces "alpha = .05".

The test runs .05, .1 and 1 under SCOPED_TRACE. For each it expects exactly one line and one text in that colour. The line must be vertical at xL + alpha·kWidth and span yT to yB. The label must read exactly "alpha = .05" and the like, start at or after xL, and end within the frame's right edge, within tolerance. Default data must produce no such line.